The headless run of ostrik-view only knows the built-in fixed-time simulation. It cannot follow a running SUMO, so screenshots and route timelines never show what SUMO's controllers actually did. Users who start the viewer with a SUMO configuration or TraCI connection want the headless mode to do the same things the window does. It should wait for SUMO, run to the requested time, and report SUMO's clock and status on the map. It should also write the route timeline as PNG or SVG, with the through-band summary and the vehicle trajectories. It must fail clearly if SUMO never comes up.

Today runHeadless calls openInputs, which opens every network file, then the GPX tracks and an optional plan export. After that it centres the view and settles subscriptions. It then steps Simulation in 0.5 s chunks up to afterMs, calling processEvents between steps. mapStatus formats the simulated time itself and counts controllers from simulation().plans(). Only a PNG timeline is written, and its window starts at the current time floored to 10 s. Nothing here knows that a live source could own the clock, the controllers or the network.

When following SUMO the network is not known up front, because it arrives once SUMO is running. So openInputs has to split. I'll have a beginSumo that asks the session to followSumo, forwards LiveSumo notes to out, and fills a request from the options: config, host, port, first network, vehicles. A separate openTracks handles GPX. For the GUI path, openInputs starts SUMO and defers the tracks until networksChanged brings a non-empty network list. It uses a throwaway QObject as the connection context, and that object deletes itself after the first real network. Headless does not need that dance. It can block in waitForSumo, pumping until the phase is Live, Ended or Failed, and then open the tracks directly. Any phase other than Live prints statusText and returns 2.

The time run differs too. I considered driving the Simulation loop with SUMO's clock, but SUMO steps itself. The right move is to tell the live controllers to runTo the target and pump until their time reaches it. The loop stops early if the phase leaves Live, which is also an error with the status text. The mapStatus clock comes from session.clockText(), so it says SUMO time when live, and the controller count from controllerIds(). The live status line is appended when a live source exists. The vehicle legend is shown only then.

The timeline moves into writeTimeline so PNG and SVG share one path through TimelineWidget::save. Both count toward wantsTimeline, so an SVG-only request also picks the longest route and checks it. The window start has to change for a live source. SUMO has no future, so I probe the default span and start at now minus that span plus 5, rounded up and clamped at 0. The window then ends near now rather than showing empty time ahead. The progression speed comes from o.progressionKmh. timelineSummary reports the route shape, bars, controllers, length, band speed and each band's direction and width, or "none". When trajectories exist it adds a count, calling them vehicle trajectories if the diagram has live data and recorded drives otherwise.

Edge cases include SUMO failing before the network arrives, and SUMO ending while we pump toward the target. In the GUI path the networksChanged signal can fire with an empty list, for example on unload. Another case is a live probe whose span exceeds now. With the GUI path, the plan export also now only happens without SUMO, which seems right since no plans run then. The options need followsSumo, the SUMO fields, timelineSvg and progressionKmh. The session needs followSumo, liveSumo, source and clockText. The view needs setVehicleLegendVisible, and TimelineWidget needs save.

Tests should pin down several outcomes. A failed SUMO start exits with 2 and an error line. A fixed-time run still produces the same screenshot flow and the Simulated time clock. An SVG-only request writes a timeline with a summary that names the band speed. A live timeline's window ends near the current SUMO time.